Dates typed into era-year fields misbehave at the edges. A huge year such as 2147483647 in an era kind makes the conversion to the stored form overflow when the era offset of 1911 is added. Separators longer than one character, such as "--", ". " or the multi-byte "年", do not reliably survive the round trip from a stored date to the field and back. Text with an impossible year should stay exactly as typed, and every separator should round-trip in every kind.

ToStoredDate turns displayed text into the stored eight-digit form. For kind 5 it adds 1911 to the era year, so "113/03/05" becomes "20240305". It parses the year as an int and adds the offset without checking the size first, so a year near INT_MAX overflows. No year past 9999 is a real date. So I want a year that is too long or too large to be rejected before any arithmetic: the text comes back unchanged, as it already does for things that are not dates. The same guard belongs in ToStoredYearMonth and in ReadBoundAsDate, which should give 0 for such a bound. Kind 1 with "99999" must stay as typed too, so the limit has to apply to plain years as well as era years.

For separators, the field's mask probably holds only one character where the separator goes. The display then loses part of a longer separator, or splits a multi-byte one like "年", and reading back fails. The mask and the parser should use the whole separator string in every kind, 1 through 5.

The tests should cover the huge years in kinds 1, 4 and 5, the year-month path and ReadBoundAsDate, plus the normal kind 5 conversion as a control. For the round trip, I'll loop over kinds 1 to 5 with the four separators and check both dates and year-months. I'll also pin one exact display, "2024--03--05", so a mask that quietly collapses the separator cannot pass.